ZipWriter::begin() and ZipWriter::finish() each start with the same checks in duplicate. Each refuses once the writer has failed or has already finished, then ends whatever entry is open. Two copies of this guard can drift apart, so that one call refuses a case the other lets through. The wanted outcome is one shared guard, with both calls behaving exactly as they do today.

Today begin() and finish() open with the same lines. If m_failure is non-empty they return it as a Failure. If m_finished is set they fail with "压缩包已写完". Otherwise they call endEntry() and return its error if it has one. Only after that does each go on to its own work: begin() validates the UTF-8 name, and finish() records the central directory start from offset(). Copies like these tend to diverge when someone later touches one and forgets the other.

I'll move the three steps into a private member, endOpenEntry(), declared in the header next to endEntry() with a comment saying what it does. Both callers use it and return early on failure. I keep endEntry() itself unchanged rather than folding the checks into it, because other code probably calls it in places where the checks would not fit. A test should pin down the behaviour that must not change. Calling begin() or finish() after finish() gives the "already written" failure. After a recorded failure both return that same failure text. An entry left open is ended before the next one starts or before the directory is written.